The user list in the rights editor has no password column, so there is nothing to show where a password belongs. The stored value is a hash, and it must never appear on screen. The list should show a password column whose value is the same for every user. That way neither the hash nor any hint about a password can be read from the list.

In BaseData::createDatasets the Psd dataset gets a user-name field and a Role lookup captioned "权限". It has nothing for the password. The Password field itself holds an Argon2id hash, which MasterGuard requires to be non-empty. If the list bound that field directly, it would show the hash. A per-user display, such as stars matching the length, would leak the password length or whether one is set. So I want a calculated field that ignores the record and always returns the same text.

I'll take that text from passwordMaskText in passwordhash.h rather than write the literal here, so the mask is defined in one place. The field is Text, captioned "口令", and named PasswordMask so it can't be mistaken for the real Password column. The rights-editor window that is now registered will probably show this column, and its grid still needs a check that it uses the mask rather than Password. A test should confirm the calc field returns the mask text for every row, including a user whose password is empty.